The program cannot start at all on a machine without the SDL2 shared library, even when it would run headless and never open a window, because every SDL call binds to the library at link time. It should start on such a machine and simply run headless. Separately, runs whose loop checks for keys at every time point are slowed down on X11, because each event check costs a round trip to the display server. Checking for input should be cheap enough that such runs keep their pace, while key presses still arrive promptly.

Today the SDL backend calls SDL functions directly: SDL_PollEvent, SDL_CreateWindow, SDL_GetTicks, SDL_free and the rest, with SDL.h included at the top. The backend chooser does the same in DisplayAvailable and in the shutdown path of InitPlatform, and so does the clipboard code. Because of this the executable carries a hard dependency on libSDL2. A machine without it cannot load the program at all, even though InitPlatform already knows how to fall back to the headless backend when no display is reachable.

The fix I want is to load SDL at run time and reach every entry point through one accessor, Sdl(), backed by a table of function pointers that a loader, OpenSdl(), fills in. It returns null when the library cannot be found. The backend then calls Sdl().CreateWindow, Sdl().GetTicks, Sdl().free and so on. CreateSdlBackend returns null right away if OpenSdl fails, and InitPlatform falls back to headless on a null result. DisplayAvailable also has to check OpenSdl before it asks whether video was initialised, and the cleanup that quits the video subsystem must be guarded the same way. Otherwise it would call through a table that was never filled. The types and constants the backend still uses, such as SDL_Event, SDL_Rect, SDL_INIT_VIDEO and the event enums, probably come in through the new header without any linking. I need to confirm that the header provides them. The clipboard paths also go through Sdl(). I still need to check that they are only reached when the desktop is bridged, which should mean the library is loaded. I considered keeping the direct calls and marking SDL as a weak or optional link instead. A single loaded table is clearer, though, and it fails in one place.

The second problem sits in PumpEvents. SDL_PollEvent pumps the platform queue on every call, and on X11 that reads the display connection, which is a round trip to the server. A run that looks for keys at every time point pays that cost far more often than needed. So I plan to pump at most once every few milliseconds, with a new constant of 4 ms, and to drain whatever SDL already holds on every call. Sdl().PeepEvents with SDL_GETEVENT over the range SDL_FIRSTEVENT to SDL_LASTEVENT takes queued events without pumping, so events that have already arrived are never held back. Only the read from the server is rate-limited. Four milliseconds is far shorter than any key press a person can make.

WaitForEvents already blocks inside SDL_WaitEvent or SDL_WaitEventTimeout, and those pump internally. So afterwards I reset the pump timestamp to the current ticks to avoid an immediate second read. The timestamp starts at 0, so the first PumpEvents pumps once ticks reach 4. The comparison is an unsigned subtraction, now minus lastPump_ against the interval, which stays correct when the 32-bit tick counter wraps.

The other file also gains an unseen option that forces headless and marks the screen as unseen. That belongs to the same effort but does not touch this backend.

Tests should pin down a few things. When the library fails to load, InitPlatform yields the headless kind and never calls through the table. Two PumpEvents calls less than 4 ms apart read the connection only once, yet both still hand over events that are already queued. A WaitForEvents call postpones the next pump.